Downloading an update copies every received piece of the response body more than needed. It also has no way to report a read from the network reply that fails. The read path should make one copy into the piece handed on, and a failed read should show up as a transfer failure instead of being passed along.

Right now, when the reply has bytes waiting, QtHttpResponse calls reply_->read(QtHttpClient::kReadBufferSize). That returns a QByteArray, and toStdString() then copies it again into the std::string handed to the pending promise. So every piece is copied twice. Also, the QByteArray overload of read gives me no way to tell an error from an empty read. Downloads are moving toward streaming and flushing as the body arrives, so this copying per piece sits on a hot path.

My plan is to size a std::string to the smaller of bytesAvailable() and kReadBufferSize, which needs <algorithm> for std::min. I then read into its buffer with the pointer overload, so there is one copy, and move the string into setValue. If read returns a negative count, I fail the pending promise with "transfer failed: " plus errorString(). Otherwise I resize to the count actually read, which can be smaller than requested. The std::min probably needs both operands as qint64, and the kReadBufferSize type still needs a look. A test should check that every piece arrives intact and in order at the expected size, and that a failing read fails the pending promise.